When only a vertical EPSG code is given and the input LAS file declares its horizontal system through GeoTIFF keys rather than a WKT record, the output records only the vertical system and the horizontal one is dropped. The output should instead record a compound system that keeps the input's horizontal system together with the requested vertical one. Separately, a horizontal code such as 4326 passed as the vertical code is accepted today and would label heights in the wrong unit. It should be refused with a clear message before any output is written.

In `resolve_output_crs`, when neither source nor target is set, the vertical-only branch looks up the vertical definition. It builds a compound WKT only if `crs::find_wkt_text(input)` finds a WKT record. Otherwise it writes the bare vertical WKT. A file like a UTM 16N LAS that carries its CRS only as GeoTIFF keys therefore loses its horizontal system. That is the first bug. The fallback should call `crs::detect_epsg(input)` and, if that yields a code with a known definition, compose it with the vertical one through `compound_wkt`. The bare vertical WKT stays the last resort. The WKT-record path keeps priority and now returns early.

The second problem is that nothing checks the vertical code actually names a vertical system. A geographic code would end up as the vertical half of a compound system. I want to reject this up front, before source detection and before any output is produced. So I'll move the `lookup_epsg_definition(*v)` call to the top of the function, once, and reuse that `vertical` optional in both the no-horizontal and the horizontal branches. This also removes the two separate lookups the function does now. The check is that the definition's WKT starts with "VERT_CS[". It is a cheap test on the definition we already have, and no WKT parsing is needed. If the code is unknown, `vertical` is empty and the current behaviour of quietly returning stays as it is. The error message names the code and the definition's name.

The test should use a GeoTIFF-key input with vertical 5703 and expect a COMPD_CS whose name joins "NAD83 / UTM zone 16N" and "NAVD88 height" and whose horizontal part is a PROJCS. It should also pass 4326 as vertical and expect the exact error text, with no output file created. The caller must surface this error before it opens the output. That still needs a check.